The menu screen finishes each frame and swaps buffers without marking the end of its frame pass, on both the idle and the fading path. Separately, its state record is a plain global any file can reach and write. Both should be tidied so menu frames are accounted for and access goes through one place.

Right now menuDisplay reads the global mainMenu directly. It swaps buffers at two points: an early return when mainMenu.leaving is false, and after advanceFade and drawFade once a choice is made. Neither point closes the frame pass. I'm making the record file-local behind mainMenuState(), so the display callback needs a reference. I take a const one for reading hovered, buttons and fadeAlpha, and pass mainMenuState() to advanceFade because that call mutates the record. Both refer to the same object, so drawFade still sees the alpha that advanceFade just updated.

The end-of-pass call, endFramePass(FramePass::menu), has to come before each glutSwapBuffers. The early return rules out a single call at the bottom unless I restructure the function, and two calls is the smaller change. On the fading path it goes before the swap and before the conditional glutPostRedisplay. The tests switch to the accessor. A test should probably check that every displayed menu frame, idle or fading, ends exactly one menu pass.